Amount parsing currently accepts values with up to 13 integer digits, but a record's amount fields hold only 15 characters, so such values do not fit once written. Amounts with more than 12 integer digits should be rejected like any other invalid amount.

LeggiCentesimi walks the text, and for each digit it increments cifre and returns nothing once the count passes 13. The header comment promises the same limit. The record format holds 15 characters per amount field, so a 13-digit integer part plus the decimal separator and two decimals is too wide. That value is accepted at parse time and only breaks later, which is the wrong place to find it. The check should be tightened to reject past 12, and the header comment should state the 12-digit limit and the 15-character field as the reason. I'm fixing the limit at the parse step rather than adding a later length check on the TestoImporto output. That keeps a single rejection path, and it is the one the importi tests already exercise.

In the tests I want both sides of the boundary. The first is a negative 12-digit amount with thousands separators and a comma decimal, which should parse to -99999999999999 cents. The second is a 13-digit amount with a dot decimal, which should give the failure value. A comment on the second case explains why it fails.